A look-up by name reads the name index and hands back whatever note each matching row points to, without checking it. If a row is damaged and leads to a note with a different title, callers get the wrong note, and they may then change or delete it. Such hits should be reported as an index-damage error and never acted on. Users also need a way to repair the index. A Designer should be able to rebuild it from the notes' titles in one transaction, through Database::RebuildNameIndex.

Today NotesNamed joins note_names to notes on the note ID, filters on the case-folded key and the class mask, and pushes every row's SummaryOf into the result. It trusts the row completely. The index is written in the same transaction as each note, but a row can still be wrong in a damaged file, and nothing notices. The summary already carries the note's title, so each hit can be checked cheaply. I decode it with codec::DecodeTitle and test it with codec::TitleMatches against the requested name, the same rule the index is meant to encode. On a mismatch I throw LNERR_NAME_INDEX_DAMAGED. I throw rather than skip the row. Skipping would hide the damage and could make a name look absent, and a caller might then create a duplicate.

The repair reuses the code CreateNameIndex already runs to fill the table. I move that fill into IndexEveryNote. CreateNameIndex keeps executing the schema and then calls it. RebuildNameIndex opens a WriteScope, deletes every row of note_names, calls IndexEveryNote and commits, so other connections never see a half-empty index. Database::RebuildNameIndex requires Designer access and forwards to the connection. The header needs the new declarations and a comment on the error.

One limit: a missing row is still not detected, only a row that leads to the wrong note. Tests should corrupt a row so it points to a note with another title, and check that the look-up throws LNERR_NAME_INDEX_DAMAGED. After a rebuild, the same look-up should find the right note. A caller below Designer should be refused the rebuild.